The console texture export (--dcpack) converts every sheet of a pack one after another on a single core, which makes it slow on a full pack. It should use the machine's cores, the thread count should be settable through KBL_THREADS, and the output must stay byte-identical whatever count is used.

Today dc_export goes through the sheets in order, and dc_convert_sheet decodes, reduces and VQ-compresses each one in turn. It writes its messages straight to stderr and appends its result to the item list. Each sheet is independent, so the work can be spread over worker threads. For that I need a per-sheet job record that holds the message text, the texture bytes and the result. Workers fill these records in any order, and the export then reports and appends them in list order, so the stderr text and the pack bytes stay the same. In the header I document the default: KBL_THREADS, otherwise one thread per logical core, at most 8. I also add dc_export_threads with an explicit count, where a count below 2 runs everything in the calling thread.

The codeword search inside vq_compress is the other hot spot. I let it use AVX2 when the processor has it. g_vq_wide_search, default -1, lets tests force the plain path with 0. A test should then check that both paths give identical bits, and that exports with 1 and with several threads give the same file hash, which the bench now prints. The out-of-memory result still has to come out as before, now that it is carried in the job record.